Long work such as a checksum currently runs on the window's thread and keeps the window alive by pumping events after every piece, re-reading the source text each time to notice edits. The window should stay responsive because the work runs off its thread, with progress still shown. Waiting for a launched program should not poll either. The test fakes must follow, so core tests can still script and observe each step of the work.

Today FakeSeams implements EventPump and SourceWatch. ProcessPendingEvents counts pumpCalls and calls onPump, and SourceText hands back a scripted sourceText. The window side re-reads Edit1's text after every 4096-byte piece and re-converts it only when it changed. With the core moving to a BackgroundWork seam, where RunAside takes a function given a ProgressSink and AwaitProgram waits for a program to end, the fake has to implement those instead and drop the pump and source-watch seams, so Bundle shrinks to five. The real RunAside puts the work on a worker thread behind a ProgressMeter and sends progress across as queued calls. The fake, though, should run the work at once on the caller's thread so tests stay deterministic.

In the fake I make it a ProgressSink itself. RunAside counts worksRun, builds a ProgressMeter over the fake, swaps it into meter_ with std::exchange, calls the work with *this, and then restores the outer meter, which lets nested work behave. Advance counts steps, records each done value in stepsDone, calls onStep, and forwards to the meter, so the ShowProgress and HideProgress calls still land in progress. AwaitProgram just calls platform::ReapProgram, which blocks. Tests should pin the order of stepsDone and that the meter's hide arrives once the work ends.